Parsing a model catalogue page goes through the general JSON event parser every time. That is slow for large replies. The page reader should use the faster parsing route the JSON layer now offers. Results, errors and the decoded models must stay identical whichever route ends up handling the body.

Today `ReadModelPage` builds one `Builder` on the stack and passes it by reference to `json::ParseEvents`. It then moves `builder.root` into `ReadParsedEnvelope` and pulls each model out of `builder.decoded` by `model.Id`. `ParseEvents` now tries a fast reader first and falls back to `sax_parse` if that fails. The fast reader can give up partway, after it has already fed events. A single shared handler would then hold a half-built root and stray `decoded` entries when the fallback starts. So `ParseEvents` now takes a callable that returns a fresh handler for each attempt. I will pass a lambda that replaces a `std::unique_ptr<Builder>` with a new one and returns it.

I prefer building a new handler over adding a reset method to `Builder`. A reset would have to track every piece of state in it, and would quietly break if a field is added later. On success the pointer always refers to the builder that ran to completion, because the factory is called at least once. On failure we return before dereferencing it. Any other callers of `ParseEvents` probably need the same change and still need a look. A test should feed a body that the fast path abandons midway. It should check that the page and its models match a plain parse, with no leftover entries from the aborted attempt.